kyv_recrypt can be pointed at a server that does not run on the data directory being reencrypted. Nothing today notices that the two belong to different clusters, so the tool may act on the wrong cluster or mix up relations without a clear explanation. It should check that the server it connects to belongs to the same cluster as the data directory. If they differ, it should stop with a clear message, in English and Russian, that names both system identifiers and tells the user to connect to the right server.

The message catalogs hold the English and Russian Fluent strings for kyv_recrypt's errors, such as stale_record_err and record_outside_err. No string covers asking the server for its system identifier or finding that the server and the data directory differ. I plan to compare the server's system identifier with the one stored in the data directory. That needs two new messages. get_system_identifier covers a failed query. other_cluster_err gives the server address, both identifiers and the data directory path, and then says what to do. I put the hint in the message itself, as stale_record_err already does, rather than leaving the user to work out which server is correct. Both catalogs need the same keys and placeholders ($addr, $server, $path, $data_dir), or a lookup in one language will fail.

The rest of the work is in other files and still needs a look. That means querying the server for its identifier, reading the identifier from the data directory, and raising the error with these arguments, probably at connection time in "kyv_recrypt add". Tests should check that a mismatched server is rejected with other_cluster_err and both identifiers filled in. They should check that a failed query reports get_system_identifier. They should also check that a matching server goes ahead as before.